When a courier query finds nothing, the user only sees the generic "no result, check the tracking number" message. They cannot tell whether the service was unreachable, returned an HTTP error, was too slow, or really had no result. A slow page can also hang a query indefinitely. We want a bounded query time, adjustable through COURIER_QUERY_TIMEOUT_MS, and a short reason shown for each failure.

Right now the query logic only asks whether FindResultText finds a result. If it doesn't, NoResultMessage blames the user's number. The browser's DocumentComplete signal carries only the frame and the URL, so nothing says how the load ended. I'll have the browser report a LoadStatus: Loaded, NoDocument, Unreachable, HttpError with a status code, or TimedOut. On the query side I'll add one pure function that maps that status to a single line of text. Loaded and NoDocument both mean the page had no result. Keeping the mapping pure lets it be tested without a web engine.

For the limit, TimeLimit reads COURIER_QUERY_TIMEOUT_MS. It uses the value only when it parses as a whole number above 0. Otherwise it falls back to the browser's 20-second default. I won't try to be clever with unit suffixes or exponents. The tests should cover an unset variable, an empty value, 0, a negative number, "2s" and "1e3", which all give 20000, and "1500", which is accepted. Each test must clear the variable afterwards so later tests aren't affected. Each outcome should also get an exact-string test, including the HTTP code in the text. Still to do: wiring the limit into setTimeLimit and showing the cause to the user.